The print layout works out its pages in two places: once across the columns and once down the rows. Both use the same rule. Keep adding columns or rows until the page budget is exceeded. The one that overflows starts the next page. One larger than a whole page gets a page of its own. The two copies are nearly identical but kept separately, so a fix to one can easily miss the other. I want a single implementation of that rule used for both directions. Page counts and page ranges must stay exactly as they are today.

`CUGPrint::Layout` builds `across` by walking `startCol..endCol`. It starts a running sum at the side heading width when `m_printSideHeading` is set, adds `GetColWidth` for each column, and closes a page once the sum exceeds `w`. It then builds `down` the same way: it walks `startRow..endRow`, starts from the top heading height and checks against `h`. Only the index type (int versus long), the size getter, the heading and the budget differ. The loop index is stepped back so that the overflowing item is revisited as the first item of the next page. When that item is already the first of its page, it is not stepped back and so gets a page of its own. A trailing page is added if anything is left over.

I plan to move this into one function templated on the index type, local to the file in an anonymous namespace. It takes first, last, the heading size, the budget and a callable that returns an item's size. The two call sites pass lambdas over `m_ctrl->GetColWidth` and `m_ctrl->GetRowHeight`. A template fits better than two overloads or a single long-based version. The column index stays int and the row index stays long with no casts, and the callable keeps the function free of any `CUGCtrl` dependency, so it can be tested on its own.

The body has to match both old loops exactly. Test `sum <= budget` to continue, step back only when `i > start`, reset the sum to the heading after each page, and add the trailing page only when `start <= last && sum > heading`. With those conditions kept word for word, I expect `m_pagesWide` and `m_pagesHigh` and the per-page ranges used later in the loop to stay the same. The headings and `w`/`h` are probably plain ints, which the int parameters assume; that is worth a quick check. `<vector>` and `<utility>` are presumably already reachable here, since the old code used them.

A test should fix the page ranges for a few cases. One is items that fit exactly on a page, since a sum equal to the budget does not break. Others are an overflow in the middle, an item larger than the budget (its own page, including when it is the first or last item), a single-item range, and a heading alone larger than the budget, which gives one item per page. All of these should produce the same pairs for the int and long instantiations.